The span report reader accepts a report that names "sections", "pc" or "threads" more than once, or a thread that has two "trace" arrays. The repeated member's rows get merged silently into the first one's, so a malformed file loads as wrong data instead of being rejected. The reader should fail with an error that names the repeated key.

In `Reader::read`, the top-level loop reads each key and dispatches to `sections()` and the matching readers for "pc" and "threads". It sets `seen[0..2]` as it goes, and those flags are only used to enforce the order sections → pc → threads. If a key comes back a second time, it is parsed again and its rows pile onto the earlier ones. `Reader::thread` has the same gap: it sets a local `trace` flag but never checks it before parsing a second "trace" array. The flags needed to catch this are already present, so I'll test them up front. At the top level I'll compute a `twice` check against `seen` and fail with a message naming the key before any of the ordering branches run. In `thread` I'll fail when `trace` is already set, and put the tid in the message.

Tests should cover each of the three top-level keys appearing twice, and a thread with two "trace" members. Each case should produce an error saying the key appears twice, and nothing from the repeated member should be merged in. Valid reports should still load, and the existing order errors should still fire as before.